The services dialog and the main sheet dialog do not size their controls well. Fields look cramped or mis-sized for their content. In the services list, the first column (the service) does not use the spare width, so the table leaves empty space while that column stays narrow. The dialogs should lay out controls sensibly, so entries are readable without manual resizing.

Right now TfmMTLUSL sets up UslGrid with its columns, turns off editing, sets an accessible name and installs field behaviour. Nothing adjusts control sizes afterwards, and the grid's header keeps its default section sizing. TF_MTL has the same gap after its own installFieldBehaviour call. The sizing problem is shared across sheet dialogs, so I don't want to fix widths form by form. I'll use a shared helper, fitSheetControls, declared in SheetControls.h, and call it on the dialog once the field behaviour is installed. Calling it after that setup probably matters, since the behaviour may change what the fields hold. What the helper does internally still needs checking against these forms.

For the grid, I'll set the horizontal header's section resize mode to Stretch for column 0. That column is the service, probably the widest text, and the other columns keep their mode. Stretching only one column avoids squeezing the short numeric and date columns. A test should check that column 0 fills the leftover width after a resize and that all fields stay readable.